The signal-handling test's per-item loop is longer and more nested than it needs to be. It has a separate jobs-equals-"1" block, braced if/else branches, and two checks for each unfinished item. The assertions should stay as strong as they are now but read compactly, so that a failure still names the item and shows the status together with the file contents.

For each item, the loop in SignalsStopTheRunAtOnceAndLeaveNothingBehind does the following. When jobs is "1", it requires that only the first two items are done. A done item is then checked with ExpectClearOutcome for Outcome::Ok. An unfinished item gets two separate checks: its status must be "not_done", and its planned output must still read kEarlier. I want to fold the single-worker rule into one EXPECT_TRUE of the form "jobs != "1" || done == (item < 2)", with a short comment explaining it and streaming the item index as before.

For the unfinished branch, I plan to compare a pair of status and file text against a pair of Json("not_done") and kEarlier. That way one failure message shows both values side by side. It does require that the Json type compares equal to the indexed value and can be printed by gtest, which probably holds already since the other expectations compare against it. I'll add a using-declaration for test::ReadText next to the existing ReadBytes one, so the call is no longer qualified. The behaviour under test is unchanged.